The reader has no way to see the books I have read before except the short recent-files list. I want a "서재" (library) entry in the main menu, reachable with Ctrl+L, that opens a window listing every book read. From there I can go back to any of them without hunting through folders.

The view already sends its modal commands through handlers that the app registers in InitInstance. The table of contents works this way. kCmdToc calls OnToc, which calls RunModal(Modal::kToc), and the app wires kToc to TocDialog::Run with the reader widget as parent. A library window fits the same pattern. It needs the frame and its reader widget, which only the app holds, so the view should not build the dialog itself. I add a kLibrary value to the Modal enum before kCount, an OnLibrary entry point, and a kCmdLibrary command. Then the app registers a handler that calls RunLibraryDialog on the view with &frame_->readerWidget(), and includes the dialog's header.

Outside this file, the command needs a menu item placed before the separator and the Ctrl+L accelerator and shortcut text. The menu test must follow: item count 11, the separator now at index 7, and kCmdLibrary listed among the command ids and texts. Ctrl+L probably needs a check that nothing else already uses it.